With confinement on, the player's sound can fail. The sound client's runtime folder may sit somewhere other than the one folder the confinement allows, for example when PULSE_RUNTIME_PATH is set or there is no session runtime folder. Sound should work under confinement in these setups too.

Today ConfinePlayer calls PlayerPlan, which builds its own SystemEnvironment::Current() and passes it to PlayerSystemNeeds. On the sound side, the needs grant read access to the "pulse" configuration folders, and to the xdgRuntimeDir "/pulse" folder only when that variable is set. A client that honours PULSE_RUNTIME_PATH, or that has no session runtime folder, looks for its server somewhere else. It may also try to make a "-runtime" link under its configuration folder pointing into /tmp, and it cannot do that once the process is confined. The fix is to settle the sound client's runtime folder before the plan is built, in a way that matches how the client itself would pick it.

That means ConfinePlayer takes the environment once, lets GiveSoundClientARuntimeFolder adjust it, and hands that same environment to PlayerPlan. If PlayerPlan kept calling Current() itself, it would ignore the adjustment, and the plan and the client would disagree about the folder. The adjustment happens only when confinement is not switched off. Tests should check three things: a set PULSE_RUNTIME_PATH wins over xdgRuntimeDir, the runtime folder is still granted when there is no xdgRuntimeDir, and nothing is touched when confinement is switched off.